A pattern image can only be loaded today from pages that the caller has already packed into texture-sized 32-bit blocks. Every caller, tests included, has to cut the picture into patterns and lay them out by hand. I want the image to load straight from a picture: one in memory, a .bmp or .tga file, a raw image record, or a record in an archive, cut into patterns of a given size. Formats other than 32-bit should draw with exactly the precision they keep. Any failed load should report why and leave the image unloaded.

Right now `PatternImage::LoadFromPages` takes a `PatternLayout` and a vector of pages, each a flat list of 0xAARRGGBB texels, plus a format number. It keeps those pages and a `loaded_` flag so that textures lost with the device can be rebuilt. The header carries `kFormatA8R8G8B8 = 21` and `FormatAccepted`. The test fixture's `MakeImage` shows the cost of this design. It works out `per_texture`, `per_row` and the offsets itself, then fills the pages pattern by pattern. Any real caller holding a bitmap would have to repeat that packing. Since the image keeps its pages as A8R8G8B8, it is also unclear whether a 16-bit or 8-bit format ever affects what is drawn.

The cutting belongs in the image, next to the layout it already owns. I could keep `LoadFromPages` and move the packing loop into a shared test helper. That would still leave real callers packing by hand, and it would not make the format mean anything. Instead I am adding entry points that users call by name. `LoadFromBitmap(picture, pw, ph, tw, th, format)` is the core. `LoadFromFile` dispatches on the extension and has an overload that takes a `media::BitmapFileReader`. `LoadFromMemory` reads a raw "PIMG" record, and `LoadFromArchive` loads a named record of a `media::RecordArchive`. A pw or ph of 0 means the whole width or height.

The CPU-side state moves into a `media::PatternPages`, which probably converts texels into the target format through the media converter. `loaded()`, `format()` and `texture_count()` then read from `pages_`, and `loaded_` goes away. That affects `DrawDevice::Finish` and `DrawDevice::RestoreTextures`, which read `image->loaded_` directly. Both must switch to `loaded()`. `Release` now drops the pages as well as the textures.

Validation has to run before anything sticks. Format 28 (A8) and unknown numbers such as 99 give `kErrFormat`. A pattern wider than its texture (8 in a 4-wide texture) gives `kErrInvalidCall`, and so does an empty bitmap. A record whose magic is wrong gives `kErrInvalidData`. An unreadable file throws `media::ImageReadError`, as the picture readers do, rather than returning a code. When the converter is unavailable the load returns `kErrConverter`. After any of these failures the image must report not loaded and zero textures. Loading an image that is already loaded remains `kErrInvalidCall`. On a device that is not initialised, the state test expects `kErrInvalidCall` from a load. The header comment promises -1 only once the picture itself has been found sound, so the checks on the picture must run before the device check.

The tests move to bitmaps. A `Strip(pw, ph, colours)` helper in the fixture lays one-colour patterns side by side, and `MakeImage` becomes a single `LoadFromBitmap` call. The mirror/flip test builds a 2 by 2 `media::Bitmap` directly. The lifetime test and the device-state test use `Strip` as well.

The failure test should walk every error path and then load successfully. For a 2 by 2 cut of the strip it should see `pattern_count()` equal to 4, and a second load should be refused. A new test should pin down precision. For each of formats 22 to 27, 29 and 30, I round-trip 0x80123456 through `media::PcLineConv` to the format and back to 32 bits. I draw a one-colour image with effect 0, so there is no blending, and expect the pixel at (1, 1) to equal that round-tripped colour exactly. That proves the drawn texture holds the format's real precision and not the original 32-bit value.